Reading a stored whole number currently goes through a string stream and the floating-point library. It builds a stream object for every value, pulls in locale machinery, and its last rounding step depends on the process's current rounding mode. I want stored numbers read without any stream or locale involvement, with exactly the same results as today. That means "." stays the decimal point whatever the locale, and fractions round as now: to the nearest double first, then to the nearest whole number, with halves going to the even one. Text that is refused today stays refused.

Today parseStoredInteger trims blanks and checks the shape: an optional sign, digits, and optionally "." with more digits. It refuses anything over 64 characters. It then reads the text with an istringstream imbued with the classic locale, rounds the result with std::nearbyint and range-checks it against int32. So a value is first rounded to the nearest double and then to a whole number, with halves to even under the default rounding mode. The stream is only there for "." as the decimal point and correct nearest-double rounding. It drags in sstream and locale, and nearbyint quietly depends on the floating-point environment.

I will do the arithmetic on the digits themselves. The shape scan already walks the text, so I will keep the whole and fraction digit runs as string_views and record whether the sign was '-'. A helper, nearestWholeOfDecimal in a new DecimalRounding header, takes both runs and returns the unsigned whole magnitude, or nothing when it cannot. I apply the sign in int64 and check against numeric_limits of int32, so "-2147483648" still passes and "2147483648" does not. Negatives round symmetrically, so rounding the magnitude and negating matches nearbyint. "-0.4" gives zero, which casts to plain 0 as before. I am not writing a plain round-half-even on the decimal digits. That would differ from today whenever a fraction lies within half a double's step of one half: such text becomes exactly .5 as a double and then goes to even. The helper must reproduce that, and the step size depends on the binary order of the whole part.

Edge cases: ".5", "5." and "+7" keep their meaning, while a lone "." or a sign alone stays refused because both digit runs are empty. Whole parts far beyond int32 but within 64 characters must come back empty or out of range, never wrap when cast to int64. Embedded NULs and trailing junk still fail the final position check.

The test should compare against the old stream conversion as a reference. It should build fractions just above, below and at half a double's step from one half, for whole parts across each binary order up to and beyond the int32 edges. Random long digit strings with leading zeros and halves should be added. The XPM reader is dropping its streams as well, so its header and colour-line parsing need tests for tabs, missing values and oversized numbers.